The app can't know where the user is, so a moon-in-the-sky window can't show moonrise and moonset for their location. The user should be able to choose a place from the File menu and have it kept between runs. Until they choose one, the time zone's place should be used.

Forms::Sources now holds only the hemisphere pair: a function that reads the stored choice, and a store function that returns an empty text or the reason the choice could not be saved. Forms::main hands these to frmMain. Nothing carries a place. So the main window has no place to hand to a sky window, and no way to save a new one. I'll add a second pair in the same shape: a source returning std::optional<Place> and a store taking one. That fits the pattern frmMain and the settings glue already follow. A missing value stands for "no place known" in the source and "remove it" in the store. A default-constructed Sources should mean no place and nothing stored, the same as the hemisphere default.

The header has to include settings/place.h and <optional>. Forms::main passes both functions to the new SetPlaceSources. UseSettingsForPlace fills them from UserSettings. Unlike the hemisphere, which is read once, the place should probably be read again each time the window opens. The empty-function cases need checking too. Tests should pin down the File menu order, a Sources with no place functions, and that a failed store shows its message.